Tests cannot currently pin the simulated wall clock. GetSystemTimeAsFileTime always reads the real clock, so any time stamp made during a test differs from run to run and can only be checked loosely. Tests need a way, reachable from Python, to stop the wall clock at a chosen UTC instant and release it again, while the monotonic tick counters keep running.

The fault-injection state already has a tick shift held in an atomic, exposed through TickShift and SetTickShift and cleared by Reset. I want a matching switch for the wall clock. I plan to keep a std::atomic<long long> holding 100 ns ticks since 1601, using -1 to mean "running". An atomic makes sense because the clock is read from any thread and a single integer is enough, so no mutex is needed. FreezeSystemTime takes a FILETIME pointer, where null means release. It combines the high and low parts into one 64-bit value. I mask off the top bit so a stored value can never be negative and look like the "running" sentinel. GetSystemTimeAsFileTime then checks whether the stored value is at least 0 before it falls back to clock_gettime. According to the header, GetSystemTime and GetLocalTime should follow it; that still needs a look.

Reset must also clear the freeze, or a frozen clock would leak into later tests. I also need the pybind binding that takes an optional tick count. A test should freeze the clock at a known instant and check that repeated reads return exactly that FILETIME while the ticks advance. It should then release the clock and check that real time comes back, and confirm that Reset clears the freeze too.